The "is this path inside the project folder, following symbolic links" check lives in two places as separate copies of the same path-resolving helper, one copy in the save-as command and one in the link-creation code. That invites drift. The check should live once, beside the existing name-based folder test, so both callers use the same logic.

Right now two files each carry their own anonymous-namespace `RealPathOf`. It walks up `path` until `SysGetRealPath` resolves some existing ancestor, then puts the unresolved tail back on. A resolved "/" is handled specially so no double slash appears. If nothing resolves, it returns the path as given. Each caller then calls `ImodelCopyProjectDirTool::IsInFolder` on both resolved paths, and each guards against an empty project folder itself. The bodies match apart from their comments. This is duplication, not a bug, but a fix to one copy could easily miss the other.

I'll move one copy into the file that implements `IsInFolder` and give the tool class a static `IsReallyInFolder(path, folder)`. It returns false for an empty folder and otherwise compares the real paths. The empty check moves inside because both callers need it, so `checkParams` and `IsInProjectFolder` each become a single call. The header comment should say that `path` need not exist yet. Tests should cover: an empty folder; a target under a symlink that points into the project; a target whose last parts don't exist; and resolution up to "/".